Clear History in the QA service marks every stored calibration deleted and leaves the delete to the next save. When the store cannot be written, because it is open for reading only or the disk is full, the history vanishes from the screen and the calibration in force is reset. The file still holds everything, and a delete stays queued that may go through later without the user expecting it. Clearing should go to the file at once, all together. If the file cannot be written, nothing should change anywhere, and the user should be told why.

Today the Context has deleteObject, which only marks an object and its related objects for the next save(). save() itself opens with checks that the store exists (db_) and is writable (isReadOnly()), logging "save failed: …" and setting saveError_. A caller like clearCalibrationHistory cannot find out whether the delete reached the file, and it cannot undo the marks. That is why a full disk or a read-only store leaves the in-memory state out of line with the file, with the delete still pending. I could mark the objects, call save() and try to unmark on failure. But save() writes every pending change, and unrelated pending inserts would be dragged into the same transaction and pass or fail along with it. I want a delete that runs in its own transaction, with the other pending changes left as they are.

So I pull the availability checks out of save() into a private canSave() that both paths share. The new deleteObjectsNow first gathers the objects and everything reachable through related_, the same set deleteObject would mark. It skips ones that are already deleted, belong to another context, or are duplicates. Only if some of them have a rowId_ does it touch the file: it checks canSave(), runs BEGIN IMMEDIATE, calls deleteRow for each stored object, then COMMIT, and on any failure it rolls back. It records failure.why and noSpace, logs the reason and returns false before changing any object. Only after the file agrees do I call deleteObject, drop the entries from known_, clear changed_ and take the objects out of pending_. That keeps the object objects clean, and other pending work stays pending. Objects the file never held need no write, so even a read-only store succeeds for them.

Tests should make every SQLite step fail in turn and confirm the outcome is always all or nothing. They should also check a disk that fills up and a read-only store, with the pending insert surviving and a later save() reaching the same end state. The service's clearCalibrationHistory needs to return a bool and a human-readable reason, probably through a helper that puts the store's state into words.